The tests refer to panel controls by bare numbers, such as 2 for Y min, 6 for the log scale switch, 5 for the graph and 18 for the timer. Attribute codes like 500 for dimming are written the same way. A reader has to know the panel file by heart to follow a test, and if a control is renumbered, every test using it silently aims at the wrong widget. The tests should name the controls, axes and attributes they operate, using the same names across the scaling, startup, control and panel-file suites. Their behaviour must stay exactly as it is today.

In the scaling test, `TheRulesOfTheLogarithmicAxis` sets control 6 to turn log scale on and control 2 for y min. It reads the axis with `graphAxis(state.main_panel, 5, 1)`. The commit tests type into control 3 for the interval and control 4 for y max, operate control 7 for autoscale, and read the timer interval from control 18. Nothing in the test says what those numbers are. A reader can only tell from the surrounding assertions and comments, or by looking the numbers up in the panel definition. The same numbers recur in the panel-file control map, in the startup checks, and in the controls fixture's `TearDown`. That fixture also passes a raw 500 as an attribute code to `SetCtrlAttribute` and `SetMenuBarAttribute`, and a raw 2 as a menu item id.

The cause is that there is no shared place holding the control ids, so each suite spells them out. I want one header, `app/panel_ids.h`, that names them. It should cover the main panel's Y min, interval, Y max, graph, log scale, autoscale, busy lamp, stop, start, open file, reading, about, file, timer and quantity controls. It should also cover the port panel's number, OK and devices list, the info panel's settings-file display, the Y axis index, the dimmed attribute and the restore menu item. Every test file then includes that header.

I could instead define local constants at the top of each test file. That would make each file readable, but it would still leave four copies of the mapping that can drift apart. Putting the names in the app tree means the application code can probably use the same header too, and then tests and program cannot disagree. Whether the callbacks and shell should switch over now still needs a look. The tests are the part I am converting here.

The values must not change. For example, `kMainLogScale` must be 6, `kMainGraph` 5, `kAxisY` 1, `kMainTimer` 18, `kMainQuantity` 19 and `kAttrDimmed` 500. Each replacement has to be exactly equivalent, or a test that now passes would start probing a different widget. I will check each substitution against the number it replaces, and watch especially where the same number means different things on different panels. Id 2 is Y min on the main panel, the port number on the port panel, and the restore item on the menu bar. Id 3 is the interval on the main panel, OK on the port panel, and the settings file on the info panel. Those need distinct names rather than one shared constant.

No new test is needed for the scaling file itself. Its assertions stay as they are: the log-scale flag and the control agree, the axis logarithmic and autoscale flags match the row, the entry keeps the y min it showed, and the interval and timer follow typed values while rejecting 0, -1 and nan. The panel-file control map is the guard that pins the names down. It ties each control id it lists to its face and accessible caption, so a wrong constant for one of those controls shows up there as a caption or face mismatch rather than passing unnoticed.